Opening the keyboard window today makes the note player start loading its large SoundFont at once. That cost is paid even on desks whose music page is never shown. The load should wait until the music page is first shown, and should happen only once.

Right now Event_Open calls Player() straight away so that the player sets itself up in the background and the first note sounds. That means every KeyboardWindow reads the SoundFont when it opens, whether or not anyone visits the music page. I want the first call to Player() tied to the page actually showing. I'm adding a public PageShown() that the page-switching code calls. A playerSetUp_ flag makes the set-up happen only once. The rest of Event_Open stays as it is: notes initialised and the velocity slider set to 96. Whatever switches pages, probably the music launcher that also starts Timer1, still needs a look so I can add the PageShown() call there.

The edge case is a note played before the background set-up finishes. Event_Open's old comment says the early call was made so that the first note sounds. With the later call that can no longer be promised, so the header states it plainly: such a note is not heard. The file comment also now says when set-up happens. A test should check three things. Opening the window without showing the page leaves the player untouched. The first PageShown() starts set-up. A second call does nothing.